When a secret tea key is supplied from a file rather than inline, the key should appear nowhere: not in `show` output, its JSON form, the engine log, or the stdout or stderr of the `set` command itself. Today the test never checks `set`'s stdout, and a file-sourced key word may be mis-parsed.

In ParseAssignments, the value is always taken as `word.substr(eq + 1)`. When the word has no '=', which is probably how a key read from a file is requested, `eq` is `std::string::npos`. `npos + 1` wraps to zero, so the "value" silently becomes the whole word instead of nothing. I'll guard that case so a missing '=' yields an empty QString. The later code can then probably tell that the value still has to come from the file. How that file read fills the value still needs a look.

The existing test, TeaKeyFromAFileAuthenticatesAndShowsNowhere, concatenates `shown.Out` with `set.Err()` only. Whatever the `set` command prints on stdout is never inspected. I'll add `set.Out()` to the same `Not(HasSubstr(kTeaKey))` check, so stdout and stderr of `set` are both covered. The checks on the `show` output, `--json` and the engine log file stay as they are, and the "authentication: yes" assertion still proves the key took effect.